Everything the application writes to the virtual port, and everything we write back to it, currently passes through the GUI thread. When the window is busy redrawing, filling the monitor or handling a dialog, traffic between the application and the device stalls. On a live serial link that means latency and overruns.

Bytes should move between the application's pty and the device port even while the main thread is busy. The existing guarantees must hold: an application waits in the pty while the device side or the recording falls behind, and code that reads everything the application wrote still works. Errors must stay reportable.

Today VSPort::Impl puts two QSocketNotifiers on the pty master, both owned by the port and so running on the main thread. When readNotifier fires, masterReadable calls pullFromMaster. That appends the application's bytes to `in`, and masterReadable then starts the settle timer when a TIOCPKT_IOCTL status arrives and emits bytesWaiting if events are enabled. writeNotifier runs drainQueue, which switches the notifier on or off depending on whether `out` still holds data. setReading simply enables or disables readNotifier. The file also keeps its own ByteQueue in an anonymous namespace. The cause of the stall is clear: the port is served only when the Qt event loop gets around to it. The bytes then reach the device only after a bytesWaiting handler calls ReadAll and forwards them, which is a second hop through that same loop.

I want the pty served by the shared I/O thread that the device side is also moving onto. Impl becomes a client of that loop and supplies fd, wanted and ready. Another option is a QThread per port that owns its own notifiers, but that means one thread per port, and backpressure would turn back into a tangle of notifier toggling. wanted() is evaluated on every pass, so POLLIN can depend on `reading` and on a `room` predicate, and POLLOUT on whether `out` is empty, with no state left to keep in step. ByteQueue moves to a shared header because COMM needs the same FIFO.

Everything the thread touches has to sit under the loop's mutex: master, in, out, reading, forward, room, announced, and also the port's opens_ and error_. That is why BytesWaiting, ReadBytes, ReadAll, PurgeBuffers, WriteBytes and setReading take the lock. It is also why applicationHoldsPort and errorString move out of line. The inotify handler raises or lowers opens_ under the lock and calls applicationOpened or applicationClosed after releasing it. applyOffered takes the lock itself, but applicationClosed calls it while already holding the lock, so IoLock probably has to allow re-entry; I need to confirm that. Failures on the I/O thread go into a separate ioError that errorString prefers, and OpenPort clears it. A read that keeps failing now sets reading to false instead of disabling a notifier.

Signals still have to reach the main thread. deliver either hands data to the forwarder or appends it to `in`. In the second case it queues at most one announce, guarded by `announced`; announce clears the flag and emits bytesWaiting only if data is still waiting. The settle timer is started through a queued call. pullFromMaster stops at a short read, and its 64 KiB buffer becomes static thread_local because it runs on both threads. WriteBytes drains directly only when `out` was empty; otherwise the thread is already draining, and a direct write could reorder the output. drainQueue wakes the loop whenever data remains.

Edge cases. In applicationClosed, the flush, makeRaw, applyOffered and the final pull all run under the lock. bytesWaiting is emitted only for data that was not forwarded, and `announced` is reset because the emit happens right there. applyOffered now pulls only while the port is served and leaves announcing to deliver. On close, the client must leave the loop under the lock before the descriptors go away. forward and room run on the I/O thread with the lock held, so they must not block on the main thread.

The header gains setForward, announce, and out-of-line declarations for errorString and applicationHoldsPort. The owning widget installs forwarders and room predicates on COMM and on the port. A test should pin down several things. Bytes written into the slave must reach the forwarder while the main loop is idle. While room is false the data must stay in the pty, and it must be delivered after the loop is woken. Without a forwarder, several chunks must raise one bytesWaiting and ReadAll must return all of them. Pending data at close must be announced only when no forwarder is set. setReading(false) must stop reads. Queued writes must reach the application in order.